The check that decides whether the native fast path may be used here still verifies the `bytes_to_list` global the old single-requirement way. The other module checks are moving to one uniform form. This one should follow, so rebinding a module global is detected the same way everywhere.

Today `hash_path_is_own` looks up `sm3_hash` in the function's globals and checks three things. It must be the native `sm3::kHash`. `py::need_holds` must confirm that the global `bytes_to_list` (named with `VORKA_NAME`) is still `func::kBytesToList`. And `sm3::hash_path_is_own` must pass on that function. The sm3 and sm4 checks are all being switched to `py::all_own` with a `VORKA_NEEDS_SITE` argument and `VORKA_NAME_FN` for global and table names. The SM3 version of `hash_path_is_own` is one of them: it drops its own `need_holds` call. Probably the site marker lets each call site keep its own record of what it verified. Leaving this lone `need_holds` call would make it the odd one out and would block retiring the helper.

I won't add a new wrapper. I'll pass the single `Need::global` as a one-element list to `all_own`, the same way the IV table check is written. The short-circuit order stays as it is: identity of `sm3_hash` first, then `bytes_to_list`, then the recursive check on `sm3_hash` itself. A test should rebind `bytes_to_list`, or replace `sm3_hash`, in module globals and confirm the check turns false. It should then confirm that restoring the original makes it true again across repeated calls from the same site.